Screens have no app-wide place to show floating content such as popups, dropdowns or dialogs above the current screen. Each screen would need its own workaround. We want one shared layer over the navigator's screens that stays beneath snackbars and toasts, so those notifications remain visible on top.

Right now AppRoot owns three children: the Navigator that holds the screen stack, then the SnackbarLayer, then the ToastLayer. Each is created in the constructor's initializer list. Each layer is registered as the process-wide root through its static setRoot, and the root exposes an accessor for each one. Sibling widgets created later draw above earlier ones. So the order of construction decides what covers what. I am adding an OverlayLayer member to AppRoot, with an overlay() accessor, and registering it with OverlayLayer::setRoot.

It has to sit above the screens but below notifications. That means it gets constructed right after m_navigator and before m_snackbars. I am also declaring the member in that position. Members are initialized in declaration order, not in the order the initializer list is written. I am adding a comment so nobody reorders the fields. A test should check that an overlay shown on a screen appears above that screen, and that a snackbar or toast shown at the same time draws above the overlay. While I am here, I am also moving the snackbar icons from raw code points to named glyphs through IconFont.